The application state has nowhere to keep the response graph's data: the stored responses for each window slot, the grid pictures, and the view switches. The graph needs a single shared home in the app state, next to the per-device tables, so every part of the program reads the same graph data.

AppState today holds the device list, the shared tables, and per-bus-address arrays such as EqBypass, DevTemperature and DelaySamples. The file notes that every table is created empty and keeps its size for the whole run. Nothing holds the response graph's stored curves, grid images or view toggles. Those would otherwise end up scattered across widgets or in separate globals that other code cannot easily reach.

I'll put all of it into one GraphState type under graph/ and hold a single Graph member in AppState. I'd rather do that than spread more loose arrays through this header, because the graph data is organised by window slot, not by bus address, and grouping it keeps this struct readable. Including graph/GraphState.h here means that header must stay light and must not include AppState back, or the includes become circular. GraphState should default-construct to an empty, valid state, the same way the other members do. The graph code that currently keeps this data elsewhere probably needs to switch over to reading it from here. A test should check that a fresh AppState has an empty Graph and that its view switches start at their defaults.